An ACL that is only the owner's FULL_CONTROL is marked with its own flag on the parsed grants, so there are two ways to say "send nothing". Drop that flag and let an empty, sendable result mean "send no ACL". Then the upload code has one rule to check and cannot act on one signal while ignoring the other.

Today ReadGrants returns an AclGrants with `owner_only` set when IsOwnerOnly holds, and in that case its grants stay empty and it has no refusal. So "owner only" already shows as a sendable result with no grant entries. The flag repeats that, and callers have to decide which of the two to trust. I'm dropping `owner_only` and making the header comment the contract. Every grant being FULL_CONTROL to the document's own Owner ID gives no grants and no refusal. Any other sendable ACL gives at least one grant. The "no Owner to compare with" case keeps a header, because there is nothing to compare the ID against.

ReadGrants then just returns early. The grant-header test should sort each row as nothing, headers, or put-back, using Sendable() and whether GrantEntries is empty, instead of checking a bool. That should cover the duplicated owner grant and an owner ID that contains a blank. The upload job's ACL state is probably being gathered into one JobAcl that replaces the loose header, refusal and put-back fields. AclNotPutBackText's callers still need a look once it takes bucket, key and that JobAcl.